Publishing a gallery folder over FTP has several weak spots in how it keeps and compares its "ftpcache" lists. A failed save can leave a half-written cache behind. A cache holding more than a million records is cut off silently instead of being refused. A pipe or device in the folder that looks like a photo can hang the scan. Names the server lists as "." or ".." variants can be treated as files to delete. Files that have vanished from the server stay in the remote list. Publishing should be dependable and should only ever touch real files of the folder.

Today `LoadFromFile` opens the cache as a stream and reads fixed 132-byte records in a loop. It stops at the first short read or at `kFtpCacheMaxRecords`. A larger file is therefore quietly truncated to its first million entries instead of being rejected. The name and checksum are decoded inline: the name from the first 128 bytes, the CRC built by hand from bytes 128 to 131. `SaveToFile` does the reverse with `fopen("wb")` and one `fwrite` per record, so any failure partway through leaves a damaged cache where a good one stood.

I want both directions to go through one pair of helpers, `Encode` and `Decode`. They will describe the record layout with named offsets, and a `static_assert` will tie those offsets to `kFtpCacheRecordSize`. They will use `FixedText` and `LittleEndian` on fixed-size spans rather than index arithmetic. Loading becomes a single `platform::ReadWholeFile` call capped at max records times record size. Anything other than `kOk` leaves the list empty. The header will now promise that for an unreadable file, a file that is not regular, and an oversized file; whether `ReadWholeFile` itself refuses non-regular files and over-limit sizes still needs a look. A trailing partial record is still ignored. Saving builds the whole image in memory and hands it to `platform::ReplaceFile`, so the old cache survives a failed write. The header says this is a new file renamed over the old one. I prefer these shared platform calls to hand-rolled stdio, and they let me drop `<array>` and `<cstdio>`.

`ScanLocal` hashes anything that is neither a directory nor a volume label. A FIFO or device named like a photo would make `Win32CRC::FileCRC32` block or run forever. I will stat each path with `platform::StatPath` and keep only entries whose status says regular. That stat follows links, so a link to a real file still counts. The skipped-name check moves after the path is built so both tests sit on one line.

`IsPlainName` rejects only names containing a path separator. A server may list "..", "." or something like ". ." that it treats as the folder itself or its parent. Deleting such a name would reach outside the folder. I will also require at least one character that is neither a dot nor a space.

`MergeRemoteListing` currently only appends newly listed names to the remote entries. An entry for a file that has since disappeared from the server stays, with its old checksum. The manager would then probably believe the file is still there and skip uploading it. I will first erase remote entries whose `FtpNameKey` is absent from the listing, then add the new ones with a CRC of -1.

Two smaller changes go with this. `FindSameNames` reports the first two entries whose `FtpNameKey` collide. That is probably because such a pair would map to one file on the server, and a caller will need to use it to warn or stop. `TCheckerField` moves into the `FTPFileMng` namespace so it no longer collides with the image checker's record of the same name. Every user of the type outside this file needs updating to the qualified name.

Tests should cover several cases:
- A save and load round trip, including negative CRCs and names of exactly 128 bytes.
- A file with a trailing partial record, which should load the complete records only.
- A file of one record more than the limit, which should yield an empty list.
- A FIFO in a scanned folder, which must be skipped without blocking.
- "..", "." and ". ." from the server, which must never appear among files to delete.
- A merge that drops an unlisted remote entry.
- `FindSameNames` returning the colliding pair in listing order.